Some statements the UI thread sends still go straight to the server on the main thread. A cancel's KILL QUERY on a second session is one of them, and so are some dialog and metadata calls. While the server answers, every window freezes. We want each statement, connect and session setting started from the UI thread to go through the existing wait mechanism so the windows keep repainting. Calls that bypass it should be countable, so tests can check that the program's main paths never freeze the UI. The header's contract should say all of this.

Today the header describes waitForServer() and StreamedRows as a way for the UI thread to wait, but nothing requires their use. The session-use paragraph still names the SQL runner's worker as a ConnectionUse holder with its own thread, so that run does not go through the shared waits. The cancel path in SessionControl opens its control session, sends KILL QUERY and disconnects right on whichever thread calls it. A helper such as queryWaiting lives privately in one file, and every caller that wants a value back writes its own optional or result variable around waitForServer. Nothing measures how many calls slipped past the wait, so a regression that freezes the windows shows up only as a complaint.

I want a single rule stated in the header and then enforced. The UI thread sends nothing itself. Every statement goes through waitForServer, a value-returning variant, StreamedRows, or wrappers built on them: Query with waitOnWorker, ExecutaSQLThread, queryWaiting, executeWaiting, executeProcessadorScript. For results I add waitForResult as a template. It stores the work's return in a std::optional, runs the work inside waitForServer, and moves the value out. std::invoke_result_t<Work &> gives the return type, so callers write no boilerplate. A result-or-throw function was the alternative, but waitForServer already carries exceptions back, so the template stays thin.

For enforcement I declare mainThreadCalls(const Connection &). It counts calls that reached the server on the main thread outside a wait. Its definition, and the counting inside Connection, still need writing. The counter has to be readable from any thread. A query that renews a lost session counts the renewal as well, so one call can add two. Work inside waitForServer, StreamedRows, or a Query that waits on the worker must add nothing. Work on a thread of its own holding a ClientThreadScope must add nothing either, because it is not the main thread. Per connection, the count lets tests take a before value and compare the difference.

The shared worker cannot take everything. The script window's F9 worker (TMinhaThread) keeps its own thread. Its progress dialog's Cancel waits on a KILL QUERY sent on a second session, and on the shared worker that wait would queue behind the very run it is meant to stop. The dump's worker keeps its own session and thread. I document both exceptions and move the SQL runner into the waits. ExecutaSQLStatements' comment then explains runInCaller as a distinction between callers, not between threads. cancelRunningStatement wraps connect, KILL and disconnect in waitForServer on the control session. queryWaiting and executeWaiting become public next to executeProcessadorScript. If the processor has no connection, that last one falls through to execute() so the usual error appears.

The test should use data rows. On the main thread, a query, executeDirect, reconnect and setAutoCommit each count 1, and two statements count 2. A waitForServer doing several kinds of call counts 0. So do waitForResult (also checking the returned row count), a fully read StreamedRows, a waiting Query, and a query from a separate std::thread.